The trend painting tests build a whole application state object only to hold a patient record. PaintBpTrend and PaintReadingBox need nothing but a record, so the fixture drags in the AppState header and reaches everything through state.record. That couples a pure painting test to application state it never uses, and it makes the tests harder to read. The fixture should own a plain PatientRecord and pass it straight to the painters. What the tests check must stay exactly the same. A few stray blank lines inside test bodies can go while the file is being touched.

Right now the TrendPainting fixture holds an AppState member. paint() copies the given PatientRecord into state.record, clears the recording device, opens a QPainter and calls PaintBpTrend with state.record and ScreenTrendFrame(kScreen). paintBox() calls PaintReadingBox with ScreenLayout(state.record) and the same record. One test also edits comments through state.record.test.readings before painting a box. None of these places reads anything else from AppState, so the only reason the header is included is to serve as a container for the record.

The simplest fix is to give the fixture a PatientRecord member named record and replace every state.record with it. I could instead pass the incoming rec straight through and keep no member. But paintBox paints from the record that the last paint() stored, and the exclusion test changes that stored record's readings in place, setting each comment to "ok", before it calls paintBox(0). So the fixture really does have to own a copy that persists between calls. Once that is in place, the AppState include can be dropped, and the PaintBpTrend call fits on one line.

The edge cases are the ones already covered. paint(Record({})) with an empty record must still draw no bars and no threshold polygons. The comment edit must reach the box that paintBox draws, so the loop has to run over record.test.readings by reference. I should check that PatientRecord comes in through one of the headers that stay, probably ReadingBuilders.h or BpTrendPainter.h, because otherwise removing the AppState include would break the build. The blank lines I remove inside TrendThresholds and in the exclusion test are purely cosmetic.

No new test is needed. The existing assertions are the specification. The threshold points, the heart-rate polyline with 2 points, readingCount() of 4, and the drawn box texts "1", "131/81", "71" and "ok", along with "---/---" for a failed reading, should all pass unchanged. That confirms the fixture change is behaviour-neutral.